Parameter binding in Statement::bind picks the SQLite storage class with its own hand-written switch over QVariant type ids. Other code that turns a QVariant into a row value probably classifies it separately. The two can drift apart, so the same value may be stored as integer in one path and as text in another. Binding should follow the one shared classification the row-value code uses, so both paths always agree.

Today Statement::bind sends invalid or null QVariants to sqlite3_bind_null. It maps Bool, Int, UInt, LongLong and ULongLong to sqlite3_bind_int64, and Double and Float to sqlite3_bind_double. Everything else is converted to UTF-8 text with SQLITE_TRANSIENT. That mapping is private to this function. I intend to call RowValues::kindOf(v) and switch on its Null, Integer, Real and Text kinds instead, so the decision lives in one place. I could copy the type list into RowValues, but that still leaves two lists to keep in step. Making bind the caller is the point.

RowValues::kindOf probably needs to exist or be extended, and it must reproduce today's rules exactly. Invalid counts as null, bool counts as integer, and float counts as real. I should check whether ULongLong values above the int64 range matter, because toLongLong wraps them. The switch has no default, so adding a new kind later gives a compiler warning rather than a silent fallthrough. Error handling through fail() stays as it is. Tests should bind each QVariant type and read back sqlite3_column_type: a null QString, an invalid variant, a bool, a float, and a QDate that must go in as text.